The Reading type and its range-label helpers sit in the meter namespace next to the serial-link code. Yet the file-format code, the recorder and the tests use them too, and none of those care about the serial link. Reading, its labels and the shared state should live in a neutral core area that any subsystem can use without reaching into the link code.

This header forward-declares meter::Reading and takes it by const reference in recorderHeader and sampleText. Reading itself is defined in link/Reading.h and lives in the meter namespace, together with ohmRangeLabel and voltRangeLabel. So the file-format layer depends on the link layer only to get at a plain data record. I am moving Reading into core. I change the namespace rather than adding a using alias in meter, because an alias would keep the wrong owner in view. That means the forward declaration here switches to namespace core, and both signatures take core::Reading.

Everything else that names the type has to follow. That covers the implementation file, which now includes core/Reading.h and calls core::ohmRangeLabel, the tests, the demo main, and the AppState user. LivePoll stays in meter and probably just takes a core::Reading. The tests should pin down that the header labels and the sample and data lines still come out the same under the new name.